Committing a batch of whole files can stall on the disk. Each rename that replaces an old regular file frees that file's blocks, and a large file can take a long time to free. Commit should finish quickly and still leave every target either old or new. Freeing the replaced data should be left to whatever cleans up afterwards.

Today WholeFileBatch::Commit flushes each file system once. Then it hands the staged files to a pool of kRenamers worker threads. Each thread calls PutInPlace, which either publishes a copy or renames the moved work-folder file over its target. The errors are collected so they can be reported in staging order. The threads exist only because each rename frees the replaced file's blocks and can wait on the disk. That makes them a workaround, not a fix.

I'd rather not free anything during commit. For a file taken as it is, renameat2 with RENAME_EXCHANGE, applied when the target is a regular file, swaps the two names in one step. The old file then sits in the work folder under the moved file's name. If the target is not a regular file, or the exchange fails, I fall back to plain rename. With that, PutInPlace, the worker threads and kRenamers can all go, and the header comment has to say that the old file is left behind for the caller.

The work folder then has to be removed without blocking, which means renaming it aside and deleting it on its own thread. Leftovers from a killed program get cleaned up at the next job lock. Tests should check that a committed target holds the new content and that the old content ends up at the moved file's path.